Looking up a key in a profile section walks every key line of that section, even when the key is absent. Readers ask for many keys that a section does not have, so these misses cost a full scan each time. Missing keys should be rejected cheaply without changing any lookup result.

Right now ProfileKeyTable::find loops over all keys and compares the stored summary before calling sameName. That already avoids most string comparisons, but a miss still costs one pass over the whole vector. Since misses are common, I want a tiny filter that rejects most of them up front. I'll keep a 64-bit mask with one bit per key summary. The bit comes from a multiplicative hash whose top six bits choose a position. If find sees the name's bit clear, no key with that summary can exist, so it returns nullopt. False positives fall through to the existing scan, which means results cannot change. I'm choosing this over a hash map because it keeps the file-order vector and the "first key of a name" rule as they are.

The mask has to stay in sync with keys, so I'm adding clear and add helpers. ProfileData::keys has to switch to them instead of touching table.keys directly. Any other code that fills keys directly would miss setting bits and produce wrong misses, so I still need to search for such writers. A test should confirm that present keys are found, that the first duplicate wins, that absent names return none, and that a table refilled after clear has no stale bits.